The web hub can only talk to one real chip: the first device gets the real bus and every other device is simulated. We want each served device backed by its own bus, so several real amplifiers can be driven at once. We also want an option to read back writes and report any failures to the peer. Without it, a write that never reaches the chip goes unnoticed.

Today the Hub constructor takes a device count and a single chip bus. It hands that bus to slot 0 and nullptr to the rest, so every other ServedDevice builds a simulated bus. ServedDevice is moving to wrap a host::Amplifier that owns its bus and takes a verify flag, the same way Session and HostWindow are being reworked. I therefore change the Hub to take a vector of buses plus verify, and size the slot list from the vector. A null entry still means simulated, probably, since HostWindow's Simulated helper fills the vector with empty pointers for exactly that. The callers that build the Hub have to be updated to pass that vector and the verify flag.

With verification on, failed writes have to be read back. Doing that from inside the module's callback is risky, because nothing may be thrown back into the module. So in Run I keep a reference to the slot and call slot.device->Settle() after Act returns. That call also runs when Act throws and the peer is refused, since writes may already have gone out. It has to sit outside the try, so it needs to report through the device log rather than throw. A test should pin down that each bus lands in its matching slot and that a write which fails verification is reported after the action.